The Tuning dialog can only tune and show the old per-frontend fields. It has no way to choose a delivery system such as DVB-S2 or DVB-T2, or to set the modulation, code rate, roll-off, pilot, stream or PLS, guard, transmission mode or bandwidth. For signal it shows only level, quality and lock. Users who work with second-generation transponders cannot tune them from the desktop dialog, and they cannot judge a signal well. The dialog should show and edit the delivery parameters of the tuning. It should tune with them when they are set, and it should also show strength, CNR and the pre-FEC, post-FEC and block error rates over the last second wherever the card reports them.

Today CTuningDlg builds a single grid of per-type fields followed by the level, quality and sync progress bars. show_record fills those fields from the TUNERPARM words. apply_satellite calls the legacy set_tuner overload with frequency, polarity, FEC, the symbol rate multiplied by 1000, and DiSEqC. show_signal is driven by a 250 ms timer and updates only the three bars, each one gated on its capability. The record already has a delivery member, and the CLI and the capture card now know about systems, so the dialog is the part that lags behind.

For the delivery parameters I want one reusable widget, delivery_fields, and I place it in a column beside the existing grid using a QHBoxLayout. I prefer that to threading a dozen more combos through the per-type grid logic. The widget gets its enabled state from the device in enable_by_type, shows record_.delivery in show_record, and is read back into record_.delivery in both apply paths. The existing words remain the base tuning, so a user who never touches the new fields gets the same behaviour as before.

Tuning from the satellite path needs care. The legacy set_tuner takes loose arguments and has nowhere to carry a delivery record. So when record_.delivery equals a default-constructed lib13818::Delivery, I keep the old call exactly as it is. Otherwise I copy the record and pass it to the record overload of set_tuner. The dialog stores word_c in thousands of symbols per second, while that overload probably expects symbols per second. I scale the copy by 1000 in 64-bit arithmetic and clamp the result to the uint32 maximum, so a large entry cannot wrap. record_ itself stays in the dialog's units, so show_record and the stored settings are not disturbed. The cable and terrestrial path already passes a record, as far as I can tell. Storing the delivery into record_ before it tunes should be enough there, but I still need to confirm that its set_tuner call uses the record.

For statistics, I append rows for Strength, CNR, BER, Post-FEC BER and Block errors to the grid. Each row starts with the text "n/a" in its value label. In show_signal, after the bars, I call read_statistics. If that does not return result::ok, I return early and the labels keep their last text, or "n/a". The error rates should be rates over time rather than raw counters, so an error_rate_tracker member takes each sample along with a millisecond timestamp from steady_clock and returns the rates for the last second. Formatting goes through strength_text, cnr_text and rate_text, so the dialog and the CLI print values the same way, and a value the card does not report presumably comes out as "n/a".

Beyond this file, the header needs the new members, the forward declaration of delivery_fields and the include for signal_statistics. Tests also need accessors for the delivery widget and the strength and CNR labels. The includes I need here are QHBoxLayout, chrono and the delivery_fields header.

Tests should check a few things. With an untouched delivery, Apply still goes through the legacy satellite call and keeps the symbol-rate scaling. With a non-default delivery, Apply tunes with the record and word_c is in symbols per second, clamped at the uint32 maximum. Opening the dialog shows the record's delivery in the widget. On a capture card, whose read_statistics returns zeroed statistics, the labels change from their initial "n/a" to whatever the formatting helpers make of zero values. When read_statistics fails, the labels stay "n/a".